Whenever the build enumerates the GUI test binary's tests to register them, a QApplication gets created, and a runtime-USER folder is left behind in $TMPDIR. Listing tests should leave nothing on disk, so that registering tests does not litter the machine's temporary directory.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then clears the board library with BoardLibrary::setFiles({}). Only after all that does it call ::testing::InitGoogleTest. So a run with --gtest_list_tests builds the application too. The build runs the binary that way to discover tests, and it does so without the tests' runtime folder. Qt therefore falls back to creating $TMPDIR/runtime-USER, and that directory stays behind.

My fix is to parse gtest's arguments first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() right away, which only prints the names, before any Qt object exists. I could instead point XDG_RUNTIME_DIR somewhere on list runs, but that would still spin up Qt for no purpose. There is one thing to check: InitGoogleTest strips gtest's flags from argv before QApplication sees them. Qt does not need those flags, so that is fine. A test should pin down that listing still names every test and leaves no runtime folder in $TMPDIR.